Saving a translation throws away the note kept in each entry of the saved list: the header even documents it as "always saved empty". Those notes belong to the user and should survive every save, overwrite and delete. Only a brand-new entry should start with an empty note.

Opening a window can stall for up to ten seconds when another window is busy with the list. Starting should never wait.

A save can also push the list past the size the program will read, which locks it out for good. Count errors should read naturally for one entry.

Today the header describes saved_entry::note as "always saved empty". The old test documents what a save does: an overwrite leaves the other entries alone, but a new entry empties the notes of the entries it moves down. The note and the third caption are not part of the method, so clearing them only destroys what the user typed into the file. I want every entry, including the one being overwritten, to keep its note and third caption exactly as read. Only a new entry gets them empty. That is a comment change here, and the edit path that builds entries has to carry the fields through. The test needs the same rename, and it should use a non-ASCII note (UTF-8 "été") so that I can see the bytes come back unchanged.

read_saved_solutions currently takes the folder lock with list_lock_wait_ms, which is 10000, and only repairs when the lock is not busy. CreateForm calls it twice. The first call reports any damage and the second call suppresses a repeated message. So a window opening next to a busy one can block twice. I want the start to read without the lock and never wait. Repair still needs the lock, so when another window holds it, a damaged list is only listed and not set aside. The second call in CreateForm then becomes pointless: one read reports a damaged or unreadable list once.

With the start no longer waiting, list_lock_wait_ms only governs saves and deletes, and ten seconds is far too long for a click. I am dropping it to 1000. busy_message currently divides the constant by 1000 to print seconds, which would give "1 seconds". I will word it as "a second" and put a static_assert on the constant so the text cannot drift away from it. The comment on the change function should say that after the wait nothing is changed and the message says so.

The largest-size constant says a larger file is never read or written over, but nothing stops a save from producing one. If that happened, the next start would refuse the whole list. Both put_list and the repair rewrite should pass largest_saved_list to write_line_bytes so that an oversize list is never written. The comments on the constant and on the change function need to say this too.

While I am in the parse messages, "announces 2 saved translations … holds only 1 complete ones" reads badly. A small helper that gives the singular or the plural fixes both the count messages. The new test should pin each wording: one announced with none complete, two with one complete, and a count line that is smaller than the lines that follow it. It should also check that no entries come back in any of these cases.